The settings header defines its own global COLORREF alias as a 32-bit 0x00BBGGRR value. Other code uses Windows-style names too: COLORREF in the text view and options, DWORD for flags in buffer notifications, replace sessions and tests. These names leak Win32 vocabulary into a Qt codebase and can clash with real Windows headers. Colour and flag values should use plain fixed-width standard types. The 0x00BBGGRR storage format should still be documented.

Right now the settings header declares a global `using COLORREF = std::uint32_t`. `CSystemColors`, `m_crColors` and `CAppSettings::DefaultColor` are written in terms of it, and so are the options data, `PresetColor` and the text view's colour accessors. Besides a comment in `Load`, the only thing that documents the byte order is a comment on the alias. On top of that, `DWORD` shows up in notification flags, `CReplaceSession::SetTexts`, `PutState` and the test helpers. I would rather the project not define or depend on Win32 names at all. A global alias like this can collide with `<windows.h>` on that platform, and it hides the fact that these are plain 32-bit values.

My plan is to drop the alias and write `std::uint32_t` directly everywhere. I could rename it to a project-specific alias instead, but that just moves the same indirection somewhere else. Removing it means every user has to change in the same step, or the build breaks. That covers `Load`'s cast, `COptionsData::Save`, `PresetColor`, and the view's `GetColor`, `SetColor`, `GetLineColors` and `DrawTextRun`. I also need to find wherever `DWORD` itself is defined and check that nothing still uses it. The `static_cast<std::uint32_t>(-1)` "no override" sentinel keeps working, because the width stays 32 bits. The 0x00BBGGRR note moves into the comment on `CSystemColors`. This is a pure type change, so the existing tests only need to compile and pass as they do today, including the check that out-of-range stored colours fall back to their defaults.